Several stream analyser sources each keep their own private copies of the same small helpers: little-endian 16/32-bit readers, an absolute-offset byte fetch, and the code that records where an identified file ends. These copies can drift apart. Each analyser file should use one shared version, so that a fix made in one place applies everywhere.

This file carries its own Le16 and Le32 in an anonymous namespace, plus TakeAt, which seeks to an absolute offset and returns getData(count), or null when the offset is negative or the seek fails. Sibling analyser files hold near-identical copies. One even writes Le32 with a different operand order, and several of them hand-roll the same stop/stopIsMinimum branch. The shared stream helpers header already holds stream utilities, so TakeAt belongs there as an inline function. The byte readers probably come from a common byte-order header.

For this file I delete the local helpers and include both headers. The names must match exactly so that existing call sites still resolve. Two things still need a look. First, the shared Le16/Le32 should have the same signatures and semantics as the local ones, taking a const uint8_t pointer and returning an unsigned value. Second, nothing else in this file should still depend on the anonymous namespace for them. Tests should pin down that TakeAt returns null for negative or past-end offsets, and that parsed header fields come out the same as before.